Every list load and background removal starts a brand-new OS thread and joins it at the end, so each run pays thread start-up again and the helper begins late. Helpers should be reusable between uses and, for long lists, ready by the time reading finishes.

Today BackgroundRemoval and StepsAhead each own a std::thread. They construct it in a try block and fall back to doing the work on the caller's thread when std::system_error says no thread can be had. joinable() doubles as the "alongside" flag in Add, WaitFor and Alongside. I want both classes to hold a helper from a shared set of waiting threads instead, with the same shape: a movable handle exposing Joinable and Join. Keeping that shape leaves the fallback paths untouched, and the destructors change only in the renamed Joinable and Join calls. The handle still has to throw system_error when no helper can be had, and Join must wait for this job only, not end a kept thread. Both headers swap <thread> for the new helper header. The list loader probably wants to start a helper while it reads a file big enough to split its scan.

The no-threads test needs care. It forks, but a forked copy inherits the bookkeeping of helpers this process keeps waiting without their threads, so it could hand work to a thread that does not exist. I'll run it through EXPECT_EXIT in the threadsafe death-test style, which starts the test program again. It should still check that the steps run in order ("ab") and that removal is not alongside.